When an account has no Documents folder, open and save dialogs start in the program's working folder, which is confusing and often the wrong place. The same happens when a caller names no starting folder at all. The documents path the program reports should always be a folder that exists: the user's documents folder if there is one, otherwise their home folder. Dialogs with no folder given should start there.

Today clsPaths::GetMyDocsPath takes QStandardPaths' DocumentsLocation and falls back to AppPath only when that string is empty. That location is just a computed path: with no user-dirs file it is the home's "Documents", whether or not that folder exists. A file dialog handed a missing folder quietly opens in the working folder. AskForPath passes initialDir straight to QFileDialog, so an empty argument also means the working folder. I will check that the documents location is really a directory. If it is not, I fall back to QDir::homePath, and only if that also fails to be a directory do I go to AppPath. In AskForPath, an empty initialDir becomes GetMyDocuments(), so both problems get the same answer. Creating the Documents folder for the user is not my call, so I won't do it.

The test adds two rows, with and without a Documents folder. It points HOME at a temporary dir and XDG_CONFIG_HOME at a subfolder that is never created, so there is no user-dirs file and the documents location is the home's "Documents". A scope guard puts both variables back. The expected value is built from the canonical form of the temp path, because LongName probably resolves symlinks such as /tmp. It always ends with a trailing slash. Comparing against the raw path could fail for reasons that have nothing to do with the fallback.